Player reports carry a bare integer status code with magic values: 0 means playback goes on, -1 means not playing, -2 means "stream not found". Readers have to know that any negative number means "offer play again". The -2 code also repeats what the report's end kind already says for a not-found stream. The status should be a named, two-valued outcome: playback goes on, or the player is not playing. "Not found" should be told only through the end kind. The sink's separate status-change entry point should go too, since it only sends a "goes on" report.

Today `PlayerReport` holds an `int code` built from three constants: `kStatusInformation` (0), `kStatusNotPlaying` (-1) and `kStatusNotFound` (-2). `FormReport` rewrites the code in two steps. It turns -1 into -2 when the snapshot's failure is `PlaybackEnd::NotFound`. It turns any non-negative code into -1 when the player state is `Ended`. `ReportThroughGate` sets the error latch whenever `code < 0`, and tests such as `WaitForFailure` also test `code < 0`. So the meaning rests on a sign convention, and "not found" is said twice: once as -2 and once in `end`, which `EndOf` already sets to `NotFound`.

I want a scoped enum with two values, one for "goes on" and one for not playing, and I'll drop the third code. Keeping a not-found member would keep the duplication and force every consumer to treat two members as "not playing". Since `end` already names the failure, the status only has to answer one question: should the play button offer play again. I prefer an enum over a bool because it reads at the call sites and in test expectations. It can also grow later without turning back into magic numbers.

`FormReport` gets simpler. The not-found rewrite goes away. The `Ended` rule becomes "if the state is Ended, the status is not playing", with no sign test. That still matches the old behaviour: a not-playing input stays not playing, and a going input becomes not playing. The latch condition becomes a plain equality on the not-playing value. The cross-thread path in `ReportThroughGate` captures the status by value in the queued lambda, as it did the int, so replay on the UI thread is unchanged. I'll also remove `PlayerEventSink::StatusChange`, since it only forwards a "goes on" report. The poll callback and the buffering-stop path already call `ReportThroughGate` directly. The header comment that speaks of three events needs to say two, and the report and `FormReport` comments need rewording so they no longer describe negative codes.

The main risk is consumers outside the sink. Anything in the shell that compared a code against -2 or checked for a negative code must switch to the new status or to `end == PlaybackEnd::NotFound`, and I still need to look for those. The host probably calls `StatusChange` when mpv reports a change. Those callers must call `ReportThroughGate` with the going value instead, and I need to check them too.

The unit tests move with the change. The `FormReport` table becomes status-based. Its `Failed/NotFound` row now expects not playing while `end` stays `NotFound`. The `Ended` row still expects not playing with `StreamLost`, and the `Stopped` and `Playing` rows expect going. The latch tests replace `StatusChange()` with a going report through the gate. The ended-stream test still has to show that a not-playing status derived from `Ended` does not set the latch. That holds because the latch looks at the incoming status, not the formed one.

In the playback tests, the `MissingPage` failure row expects not playing plus `PlaybackEnd::NotFound` instead of the old not-found code. `WaitForFailure` waits for a not-playing status rather than a negative code. The Playing and Stopped checks expect the going value. The tests should pin down three things: not-found now shows up only in `end`, `Ended` forces not playing, and only an incoming not-playing report sets the latch.